When a large label job is prepared, every page is kept packed in memory until output finishes, so ten thousand labels still hold the whole preparation at once, and peak memory keeps growing with the job size. Outputs such as PDF only need pages one at a time and in order. A preparation should be able to hand pages out as they are laid out, without keeping them all.

Right now PreparedReport holds every page as a packed QByteArray in pages_. pageCount() and isEmpty() read that vector, and page(index) unpacks one entry. Packing keeps each page small, but the total still grows with the number of labels. The layout side is getting a Report::Layout that can produce page N on demand: cheaply when N is the next page, and by laying out again from the start when it is an earlier one, because the handler's changes to the objects depend on every record before. So the simplest hook is to let a PreparedReport carry a page count and a std::function that returns a PreparedPage by index, instead of packed storage. I'd rather keep one type that outputs and the preview already take than add a parallel streaming type that every consumer would need to learn.

pageCount() returns the source's count when a source is set, and isEmpty() is defined through pageCount() so the two cannot disagree. page() still does its bounds check first and only then defers to the source. findText and anything else that walks pages_ directly still needs a look, since with a source those tables are empty. Tests should check the count and emptiness with a source set, that out-of-range indexes give an empty page and never reach the source, and that asking for pages out of order still gives the right content.